The bench runner writes the 100,000-case file named by TRELMOR_BENCH_FILE and the other sizes it needs beside it. Benchmarks asking for those other sizes through the shared generated-file helper ignore them and regenerate, which wastes time. They should reuse the files the runner already made.

Right now generatedFile honours TRELMOR_BENCH_FILE only when the requested case count equals kGeneratedCases and the named file exists. For any other count it falls through and calls tools::generateDatabase into the scratch folder, even when bench/run has already written a matching generated-N.mdb next to the given file. handedFile works around this with its own copy of the lookup: it checks for generated-N.mdb beside the given file first and only then calls generatedFile. I'll move that lookup into generatedFile, so that every caller gets it. handedFile then just takes the path generatedFile returns, and the header comment needs to say that the other sizes sit beside the named file.

One edge case: when cases equals kGeneratedCases, the given path itself is the one to check, not a sibling named generated-100000.mdb. If the candidate isn't a regular file, generation proceeds as before. Results stay memoised per case count in made. A test should pin down three things: a non-default size is picked up from beside the env file, the default size uses the env path itself, and a missing sibling still generates into scratch.